A page's bleed comes straight from the user's options and is barely checked. A negative bleed is already treated as none. But a bleed that is not a number runs into the page frame, and an absurdly large one, such as 1e9 points, produces a page of that size. No print shop asks for more than about 10 mm, so the bleed should be capped there, and a bleed that is not a number should count as no bleed. The same problem of a not-a-number input reaching the layout probably also affects the photo share. The page-frame test should cover both bleed cases.

FramePage takes the paper size for the chosen orientation and computes the bleed as std::max(options.bleed, 0.0). It then finds how far outside the trim the media reaches. That distance is the bleed, or, with trim marks on, TrimMarkOffset(bleed) plus kTrimMarkLength. The max handles a negative bleed and nothing else. std::max compares with "less than", and any comparison with NaN is false, so a NaN bleed comes straight back out. It then spreads into the trim rect, the media and every PDF box. A huge finite bleed passes through unchanged and makes a media box of absurd size.

I want one helper that every caller uses to read the bleed. It returns 0 for anything that is not finite and otherwise clamps into the range from 0 to a new cap of 10 mm. That cap should live next to kStandardBleed in the header, and the doc comment on WallOptions::bleed should state the cap. I could add an isnan check inside FramePage, but a named helper keeps the rule in one place if other code ever reads the bleed. I'd also rather clamp than reject: the options struct has no error path, and every other field is corrected quietly. PhotoShare has the same weakness. std::clamp on a NaN photoShare returns NaN, so a NaN photoShare should fall back to the default in WallOptions before clamping.

Edge cases are infinities, which isfinite sends to 0 rather than to the cap, and NaN. Trim marks must keep working on top of a clamped bleed, because TrimMarkOffset now receives the clamped value. A bleed between 0 and the cap, like kStandardBleed, must come through exactly as before, so the existing rows should not change.

The test table in PageFrame.BleedAndTrimMarksGrowTheMediaBoxAroundTheTrim lists three full boxes per row, twelve numbers in all. Adding two more rows in that form would make it long and hard to check. In every row the bleed and trim boxes are the media box inset equally on all sides, with the media's origin at zero. So I'll rewrite each row as media width and height plus a bleed inset and a trim inset, and check every box against the inset and the width or height minus the inset. This also pins down the symmetry itself. The existing rows convert directly. For example, A4 with the standard bleed is 612.2835 by 858.8976 with a trim inset of 8.5039 and a bleed inset of 0. The SCOPED_TRACE can move out of the inner loop to once per row.

The new rows are, first, Tabloid landscape with a NaN bleed. It must come out exactly like the negative-bleed row: 1224 by 792 with no insets. Second, Letter landscape with a bleed of 1e9 and no marks. Letter landscape is 792 by 612, so with the 10 mm cap of about 28.3465 points on each side the media should be 848.6929 by 668.6929. The trim is inset by 28.3465, and the bleed box sits at 0 because without marks it coincides with the media. These rows show the cap and the NaN rule at the level of the PDF boxes a printer sees.

A NaN photoShare deserves its own test wherever PhotoShare is exercised. I still need to look at which test file covers that before adding one. I also need to check whether anything else reads options.bleed directly instead of through FramePage, because such a reader would bypass the clamp.